Trimming colour fringes from a 24-bit page is slower and hungrier for memory than it should be. It builds a coverage image the size of the whole page and keeps it alongside a second, dilated copy before touching a single pixel, which costs a lot on large scans. I want fringe trimming to run faster and to use memory that does not grow with page height. It should give the same trimmed pages and the same count of changed pixels, and pixels near the page edges should still be judged as if paper surrounds the page.

Today `trimFringes` works out a coverage level for every pixel. A pixel that passes the paper test gets 0: its luminance must be within the tolerance of the paper's, and each channel, minus that luminance shift, within `kHueTolerances` times the tolerance. Any other pixel gets the largest of its three per-channel levels, taken from float `ChannelAlphas` and rounded to 1/255 steps. These levels go into a full-page 8-bit Leptonica Pix. Then `pixDilateGray` over a `kNeighbourhood` square produces a second full-page Pix holding each pixel's strongest neighbour. A final pass paints a pixel with the paper colour if its level is 0 or less than half its neighbourhood's strongest, and counts the pixels that actually change.

The cost is the two page-sized buffers and a general grey dilation, with a per-pixel lambda and table lookups feeding them. Nothing in the algorithm needs the whole page at once. A pixel's verdict depends only on the coverage within `kNeighbourhood / 2` rows and columns of it.

I will stream down the page instead. I keep ring buffers of `kNeighbourhood` rows: one for coverage and one for each row's maximum across five pixels. Row y's coverage is measured before row y is cut, and the next `kReach` rows are measured before it as well. Because of that, every row is judged on its unaltered neighbours, as the dilation-based version does. The window's maximum is separable: first a row maximum over five pixels, using a zero-padded copy so that outside the page counts as coverage 0, then a maximum over up to five of those rows, clipped at the top and bottom. The per-pixel work moves into SIMD row kernels in the cleanup kernels unit, `fringeCoverageRow` and `trimFringeRow`, driven by a small parameter block. The paper colour, its luminance and both tolerances are set once, and the float tables give way to fixed-point scales in 1/256 steps. I round those scales up, so that full ink still comes to 255 rather than 254. The five-wide row maximum is written out by hand, so a `static_assert` ties it to `kReach == 2`. Keeping the Leptonica dilation and only vectorising the measuring would still leave the page-sized buffers, so I drop the Leptonica include from this file.

There are several edge cases. A paper channel of 0 or 255 leaves no dark or light room, so its scale has to be 0 instead of a division by zero. The tolerance is clamped to 0–255 so that it fits the 16-bit lanes, and the hue tolerance is derived from the clamped value. Pages shorter than `kNeighbourhood` rows need the `first`/`last` clipping and the `measured` bound limited by `height`. Very narrow pages rely on the padding. The 24-bit check and the empty-page early return stay. The rounding of the fixed-point coverage may differ from `lround(alpha * 255)` by a step at some values, so I need to check that the halving threshold still lands where it did. I also need to check that Leptonica's edge handling really treated outside the page as 0, which is what I want to keep.

Beyond this file, the cleanup kernels header and its per-target source need the two row functions, the parameter struct and their scalar fallbacks. `ChannelAlphas` may now be unused here, so I should look at whether it can go.

Tests should run both versions on varied pages and check that the trimmed pixels and the returned count are the same. That means coloured ink on tinted paper, pixels in the corners and along the edges, pages one to four rows tall, and widths below a vector's length, so that the scalar tail runs. They should cover a paper colour with a channel at 0 and one at 255, a tolerance of 0, and a tolerance above 255. They should also hold the SIMD and scalar paths to identical output.